A pattern window's output mode is passed around as a bare string such as "ElementOutput" or "PatternOutput" and compared by text everywhere. A typo silently falls through to "no mode". The mode should be a typed value that the compiler checks, and the tests should assert it that way.

Today getOutputMode() returns a QString. Callers compare it against literals: clsSelection keeps kElementOutput and kPatternOutput constants and also tests QLatin1String("RenderOutput"). The object list code in clsMesh compares against its own QLatin1String copies. CreatePatternWindow takes the string too. Each site spells the names independently, so a mismatch compiles fine and just yields an empty KindsOf span or an empty object list. I am replacing the strings with an OutputMode enum with Pattern, Element and Render values, in a shared header. Then getOutputMode(), CreatePatternWindow, KindsOf and the SnapMouseTo branches all use it, and the string constants go away.

Other callers and any place that saves or loads the mode as text probably still need a look, so nothing breaks there. In this selection test, the check that the loaded element document opens in element mode becomes ASSERT_TRUE(getOutputMode() == OutputMode::Element). I use ASSERT_TRUE rather than ASSERT_EQ because the enum may not have a printer for gtest. The selection results the test asserts (element and info text only) should stay the same.